The Find Modem flow lives only inside the Preferences dialog. The send-fax form also has a Com Port choice and should offer the same search: run it, restore the port's number, and offer to switch the checked port. It should do this without copying the code.

Today TPreferences::FindModemClick does the whole flow itself. It reads the checked index from comPort_, runs a centred TFindModemForm, and resets the port to remembered + 1. If FoundPort() is positive and differs from the remembered port, it asks "Set Com Port to Com N" and checks that button. It depends on ItemIndex and SelectItem for QButtonGroup. TPreferences and TSendFaxForm each keep an identical copy of those two helpers. To share the flow, those helpers need one home. TFormFields already builds these radio groups, so I put ItemIndex and SelectItem there as static members. The flow itself becomes a static on TFindModemForm that takes the port, the button group and the parent. That is simpler than a mixin or a copy in each form.

Edge cases stay as they are. With nothing checked, ItemIndex gives -1, so remembered + 1 is 0. A found value of -1, or the port that is already checked, triggers no question. SelectItem with a missing id clears the group while keeping exclusivity. The callers need updating: TPreferences's load, store and FindModemClick, and TSendFaxForm's calls. The send-fax form probably still needs a button wired to the new flow. A test should pin that the port number is restored after the search, and that the group changes only when the user answers yes.